When joining fails, the message built from the peer's answer copies the relay's or host server's raw values into the window. Percent escapes such as %0D%0A or %20 show up literally, and stray control characters like an escape byte pass straight through. These answers should read as plain text: escapes decoded, no control characters, no dangling blanks at either end.

Right now ReplyFailureText takes the fields from kxds::AnswerFields and pastes them in untouched. For the dsproxy origin it adds the vqstatus value after "the relay answered". For the corvane origin it adds the result after the status. A value like "403 refused%0D%0A" or "connect%20failed%1B[2J" therefore lands in the status label exactly as it was encoded. I'll run both values through a small local helper. It percent-decodes with the existing PercentDecode, turns every byte below 0x20 and 0x7f into a blank, and trims blanks from both ends. Line ends disappear at the edges, and a control character in the middle becomes a space. I chose blanks over deleting the characters so neighbouring words stay apart. A value that ends up empty, or made only of blanks, has to stay empty so the corvane branch still leaves out its ": result" part. The broker path only uses the numeric status, so it stays as it is.

The test should pin down three things. The relay's "%0D%0A" tail disappears, giving "403 refused". The host server's "%20" and "%1B" turn into "connect failed [2J". The broker wording stays "refused by the broker (404)".